Several CTP trader clients can sit behind the one trade proxy, but today every order comes back under the upstream login's front and session. Clients cannot tell their own orders apart. A cancel naming a shown identity can reach the wrong order. Authentication and logout requests get no answer, and neither does anything else the proxy does not serve. Instrument status never reaches clients.

Each client should get a session of its own at login and see its orders under its own front, session and reference. It should also receive returns for orders it saw in query answers. Every request should get an answer.

Right now each trade session keeps its own OrderIdentityMap, called Identities. It maps the adapter's order reference to the client's reference. PushOrderReturn and PushRefusal look orders up there, and MaxOrderRefs is simply that map's MaxEntries. PendingActions is keyed by the adapter's OrderRef alone and stores only the request ID and the client's reference. A refused cancel is therefore rebuilt from the order through InputOrderActionFieldFrom, not echoed back from what the client sent. The front and session a client sees are whatever the order carries, which is the upstream login's. Every order return is sent as an OrderReturn, exercise orders included. Only the adapter's immediate refusals are answered. Other requests the proxy does not handle probably just go unanswered, and authenticate and logout have no handler at all.

The root cause is that identity is per connection but uniqueness has to hold across all clients. Two clients can pick the same OrderRef. A cancel names front, session and reference. Session IDs given to clients must not collide with each other or with the upstream one. So I am moving the identity map into a TradeProxyShared that the proxy server owns and passes to each session by reference, and the session stops owning one. OwnSession takes the front from Trade->ProxyUpstreamLogin() and allocates a session ID through Shared.TakeSessionID. It does this lazily, at the first login or the first order, and keeps the result for the connection's life, with 0 meaning not yet given. Keeping a per-session map and just rewriting front and session would not let a client cancel another client's order by the identity it was shown. It would also not prevent two sessions from handing out the same session ID.

Known decides how this client sees an order. If the shared map holds an Own entry whose client session is ours, the client sees its own identity and the insertion's request ID. If the order's upstream key is among the orders this client saw in query answers, it sees the upstream identity. Otherwise it sees nothing. The seen set is bounded at MaxOrderRefs, now a plain 16384. A deque evicts the oldest first, which is acceptable because a cancel of an old order can name the exchange identity, and the proxy resolves that without the set. PendingAction now keeps the whole InputOrderActionField, so a refusal echoes the client's own request. It is keyed by the upstream key, which includes front and session, so that two sessions' references cannot clash.

There are several edge cases. The return can arrive on the adapter thread before InsertOrder reacquires the lock. So the client identity is computed before the send, and the entry is recorded in the shared map inside the numbering callback, with the session lock released. Exercise orders are keyed separately from ordinary ones and go out as ExecOrderReturn under the shown identity. An insert refusal goes only to the client that owns the order. Instrument status should only reach a client that has logged in, which is what LoggedIn is for. Front IDs are 64 bits internally and go out through Low32, so this truncation deserves a look.

Other pieces need changing too. The proxy server has to build sessions with the shared state. The adapter needs ProxyUpstreamLogin. OrderIdentityMap gets RememberInsert, FindUpstream, UpstreamKey and Entry fields for the upstream and client identities. The query answers must call Saw for each order they list. Dispatch gains a served flag and a NotServedCounter override, so unhandled fields get a NotServedErrorID answer. ResolveCancel completes a cancel from the order it names, and the server must fan instrument status out to the sessions.

Tests should pin down the following. Two clients get distinct session IDs that also differ from the upstream one. A return reaches the inserting client with its own reference, front and session. Another client gets nothing until the order appears in its query answer, and after that it sees the upstream identity. The seen set evicts in FIFO order at the bound. A refused cancel answers with the exact request and request ID. An exercise return is sent as ExecOrderReturn. Authenticate, logout and an unserved request are all answered. Status is pushed only after login.